The Unicode upper-casing code carries duplicate machinery. Upper-casing ASCII letters is done by two separate word-at-a-time routines. The lower-case-letter byte mask is written out twice. A separate in-place upper-casing entry point, `upper_in_place`, repeats the length check that word scanning already makes. The eight-byte load helper is private to this file. I want one ASCII upper-casing path, one lower-letter mask, and no second in-place API. Reading, tests and benchmarks should all go through the scan-then-upper-case route that reading really uses, so that is what gets tested and measured.

Today the file has two ways to upper-case runs of ASCII. `upper_ascii8` and `upper_ascii` add 0x1F and 0x05 per byte to find 'a' through 'z', and they handle the tail by copying into a zeroed word. `upper_ascii_letters` has an SSE path followed by a 64-bit loop. That loop builds its own lower-letter mask from the low seven bits and skips words that have no lower-case letters. `append_upper` calls the first routine. The second serves the block path. `classify_64_portable` computes the same lower-letter mask again, masked with its `ascii` term. `~x & kHighBits` is exactly what the 64-bit loop in `upper_ascii_letters` uses, so the two expressions agree.

`upper_in_place` is a second in-place entry point. It calls `keeps_length_when_upper` to check the whole word before writing anything, then calls `upper_ascii` and `upper_same_length`. Reading no longer works that way. It calls `scan_word`, checks `keeps_length` and `changes`, and calls `upper_in_place_keeping_length`. So `upper_in_place` and its helper duplicate a decision `WordScan` already makes. The only reasons it still exists are a test helper and `BM_UpperCaseWords`. That means both the test and the benchmark exercise a path production code doesn't take.

My plan is to delete `upper_in_place`, `keeps_length_when_upper`, `upper_ascii` and `upper_ascii8`, and point `append_upper` at `upper_ascii_letters`. I'll pull the mask into an anonymous-namespace `lower_letters8` with a `kLow7` constant at file scope. Both `classify_64_portable` and `upper_ascii_letters` will call it. The no-carry comment moves there and the classifier refers back to it. `gather_high_bits` currently sits outside the anonymous namespace, which gives it external linkage for no reason. I'll move it inside next to `lower_letters8`. `load8` should come from a shared unaligned-load header so other files can use it. I still need to check that the header really provides `load8` with the same signature, taking `const Byte*`. I could instead keep `upper_ascii` and have `upper_ascii_letters` call it. But the letters routine already has the SIMD path and the early skip for letter-free words, so keeping it is the better choice.

I need to check a few edge cases. `upper_ascii_letters` must handle a length below 8 and a trailing partial word. I still need to look at its tail after the 64-bit loop, because `append_upper` passes arbitrary ASCII lengths, including zero. The old `upper_ascii` returned early on zero. `upper_same_length` loses its precondition reference, so its comment should state the requirement directly: every character's upper case must have the same byte length. Dropping `upper_in_place` also drops its promise that a refused word comes back untouched. Callers now have to scan first, which reading already does.

Elsewhere, the header declaration and its doc comment go. `BM_UpperCaseWords` should call `scan_word`, upper-case in place only when `keeps_length` holds and `changes` is set, and spill into a buffer when `keeps_length` does not hold. The test helper `upper_in_place` should walk the text word by word. It skips whitespace with `whitespace_length`, scans each word, and returns nullopt as soon as a word's scan says the length changes.

The tests should check that `append_upper` still upper-cases ASCII prefixes of every length up to and past 8 and 16 bytes, including empty ones. Bytes just outside 'a' to 'z', such as '`' and '{', must stay as they are. `classify_64_portable` must give the same `lower` bits as before on mixed and non-ASCII input. Bytes at or above 0x80 must never be marked as lower-case letters. The word-by-word helper should agree with `append_upper` on every word that keeps its length.